When a JPEG has a component whose sampling factor does not evenly divide the picture's maximum (for example 3 against 4), the eighth-scale preview path still goes on to build a raster for it. Such pictures should simply produce no eighth-scale result instead.

In eighthOf, the loop over components only checks whether each component's h and v sampling factors, doubled, divide max_h_samp_factor and max_v_samp_factor. If so, it marks the eighth as rough. A component whose factor does not divide the maximum at all, like 3 against 4, is skipped silently. The function then goes on to size and fill a raster from the DC coefficients as if every component lined up. The library cannot bring such sampling to the picture's grid and does not decode it anyway, so any preview we build from it would be wrong.

I plan to read each component's factors once into across and down. If either does not divide the corresponding maximum, I return an empty JpegEighth straight away, just like the bit-depth check above. The rough flag stays as before. A test should feed a picture with 3-of-4 sampling and expect an empty result. It should also check that ordinary 2x2/1x1 pictures still come out rough and that 1x1 pictures do not.